Type 0x0B tiled pictures can only be drawn when the whole file sits in memory: the header, colour table, index entries and tile records all have to be in one block. That rules out files that stay with the page's host and are read on demand, where a picture of gigabytes must never be copied in. Type 0x0C is getting the same treatment. Please make 0x0B pictures drawable one tile row at a time, from the file's first bytes and its size plus whatever entries and records are fetched. The existing whole-file rendering must produce exactly the same output and end position.

Today renderPx0B does everything in one loop. It checks up front that the file holds 2 * entriesPerImage() bytes of index at position, then walks the rows. Each row walks its columns, reading an i16 from file at position. A positive value is a tile record located at (v - 1) * recordBytes inside one records view. A negative value is a colour in the table right after the header. Zero is empty. A record whose width is 0 ends the row early. Drawing uses absolute y, and visibility is clipped against layout.height. The reader readPx0BLayout also wants the whole file, because finishTiledLayout takes the ByteView.

To support files read on demand, I need the row as the unit of work. I will pull the column loop out into a templated drawPx0BRow that takes a TileBand for just that row, a view of entries starting at the row's first one, a TileRecords lookup, and the colours. It answers how many entries it took, or -1. Coordinates become row-local. y is always 0, tile heights clip against row.height, and fills use row.height. renderPx0B then builds the row with band.rowsFrom(y, cellHeight). Since cellHeight is already lastRowHeight() on the last row, this should match the old visibleSpan(y, cellHeight, layout.height).

I could instead make the entry and record reads virtual inside the existing loop. But the 0x0C side exposes a per-row drawer, and a row boundary is where a caller can fetch the next batch of entries. Also, the number of entries a row consumes is only known after drawing it, because of the width-0 terminator. So returning the count is the natural interface. Records go through a TileRecords callable. The whole-file path wraps its records view in WholeRecords with recordBytes. I still need to confirm that its lookup indexes by v - 1 the way the old code did.

On edge cases, the terminator must count as taken. The old code advanced position before the break, so I return column + 1. A normal row returns tilesAcross. The row checks entries.contains(0, 2 * tilesAcross) before reading. This means a streaming caller must hand over a full row's worth of entries even if the row ends early. In the whole-file case that is already covered by the up-front check. Record checks stay the same: 2 bytes for w and h, then w*h*4 pixel bytes, and w or h greater than edge is rejected. A colour index at or beyond colourCount returns -1. The public drawPx0BTileRow takes colours as a ByteView, checks it holds 4 * colourCount bytes, and dispatches on blended.

Beyond this file, I will add readPx0BHeader(head, fileSize, layout) and have readPx0BLayout call it with file.size(). finishTiledLayout must change to take a size instead of the file, and that probably affects the 0x0C reader too. Both new functions need declarations in the header, next to the 0x0C ones. The caller that streams from the host, probably the wasm file layer, still needs a look to wire them in.

Tests should pin three things. First, the whole-file raw and blended renders are unchanged, including the returned position, on images with early-ending rows and partial last rows and columns. Second, drawing row by row through drawPx0BTileRow, advancing by the returned count, gives the same pixels. Third, each failure returns -1: a bad colour index, an oversize tile, a truncated record, a short entries view, and a colour table too short. readPx0BHeader should also accept a head-only buffer with the real file size.